The scanner import tests push every grammar and arithmetic case through the communication window and a fake serial port. That makes them slow and ties each parsing rule to the wording of the messages. Quantity parsing is also tested apart from the import that uses it. The import rules (line endings, rounding, case, blanks, out-of-range stock, cut lines) should be checked on the import itself, with each skipped line given as its number and reason. The window tests should keep one case per kind of outcome. They should also confirm that the port is opened as 9600 8N1 raw with no flow control, and that nothing is ever sent to the scanner.

Today `import_data` carries every case: CR-only lines, rounding halves to the even neighbour, a blank before the comma, letter case, quotes, bytes above 127, signs and exponents, cut last lines, and malformed lines. Each row clicks Start Import in a live `CommWindow` while the fake scanner sends the bytes. Each then compares the message texts, the stock, import.txt and the progress label. A separate `quantity` test calls `NumberRules::readPlainNumber` on strings such as "-", "1 2" and an Arabic-Indic digit. A failed rule therefore shows up either as an opaque message mismatch or in a helper that the import may not even call the same way.

I want two levels. The first calls `ScanImport::apply` directly on the database with the received bytes, no window and no port. It checks `result.committed`, the committed stock, and the skipped lines. I encode each skipped line as "line:why" from the problem kind, plus the part number for a missing part. That keeps a trailing blank visible: "1:missing A1 " shows that the blank before the comma belongs to the part number. The quantity cases move in as import lines. A byte above 127 in the quantity stands in for the non-ASCII digit, so the rule is checked through the same decoding the import applies. The second level keeps window rows only for distinct outcomes: nothing received, a missing part, a long line shown cut, a cut line, the many-lines list, and a part with no stock figure. These still check the exact message text, import.txt and the progress label.

To share one column type between both tables I use a small `Row` struct (received, parts, after, skipped-or-messages) declared as a metatype. For the window rows I join the shown texts with newlines and compare against one string, so "nothing received" becomes the `TimedOut` text itself. The out-of-range case gets its own row: BIG,10 and LOW,-10 are both skipped, then BIG,7 lands on exactly 32767. That pins both bounds without the window.

The serial setup has never been asserted. The Enter/Space test is the natural place, since it ends in a successful import. I give the fake scanner a `line()` that reads the termios of its descriptor and describes speed, data bits, parity, stop bits, RTS/CTS, XON/XOFF and canonical/echo mode. The test expects exactly "9600 8N1 raw". `sent()` reads whatever the program wrote toward the scanner and should be empty. The read must not block, so I need to check that the fake port's descriptor is non-blocking; a -1 or 0 result maps to an empty array. Reading the line settings from this side of the pseudo-terminal probably reflects what the program set on its side, but that is worth confirming.

Elsewhere the harness is moving to a shared `Drive` helper. `Drive::click(w, "cmdImport")` returns whether it managed the click, and `Drive::key` sends keys to the focused widget. I switch every `QTest::mouseClick`/`keyClick` in this file to it, wrapping clicks in `QVERIFY`. The second-import test focuses the button first and then presses Space. `portSetting` needs no data table for three fixed pairs, so it becomes a loop over them with a fresh environment each time.

The apply rows should pin down the exact skip reasons and line numbers, including an empty line not being reported. They should show that NOSTOCK stays null, that "1,000" and "B2," are not numbers, and that blanks and a tab around "-12" and a trailing point are accepted. The window rows pin down the message wording and what import.txt keeps.